The measurement tool waits on the wrong files. The latency check awaits the original name after the delete step, and the quick check may touch an earlier path and never touch the new one, so it may hang or misreport. Each step should wait on the file it changes.

MeasureLatency runs three kinds of change in turn. Kind 0 touches `first` and kind 1 renames `first` to `second`. Kind 2 probably deletes the renamed file, but the awaited path is `second` only for kind 1, so the delete step awaits `first`, which the rename already took away. That wait probably ends at once or never, and either way the number is wrong. The rule I want is that only the touch awaits `first`. Both the rename and the delete concern `second`. In MeasureQuickCheck the loop inserts a path into the `awaited` set and then touches `*awaited.rbegin()`. That is the largest string in the set, not necessarily the one just inserted. Because folder paths sort in their own order, one file can be touched twice while another is never created, and the `while (!awaited.empty())` loop waits on it for ever.

For the first function I turn the condition around so that `second` is the default. I add a short comment on why the delete step waits on the renamed file. For the second I build the path once into a local variable, then both insert it and touch it. A test run should show that every kind in the latency loop ends. It should also show that the quick check touches exactly `changed` distinct files and finishes.